When the settings database cannot be opened or written, the reason is kept in one shared "last error" string, which any later access can overwrite. Writes also report only true or false. Callers and tests should get each failure's own reason, and its kind, from the call that failed.

Today CVigilPrefs::WriteInt, WriteString and DeleteValue return bool. StoreError hands back m_db->LastError(), the message from whatever last went wrong. So the config command's "cannot store" text, and its message when the store is not open, read a shared string rather than the failure they care about. The project already uses ErrorKind elsewhere, for example in the SMTP connection's LastFailure. I want the prefs API to follow the same pattern. The writes will return Status, and StoreError becomes StoreStatus, which forwards m_db->OpenStatus(). That keeps the reason for the open failure fixed, and later accesses cannot change it.

The header gains the Error.h include. StoreProblemText now reads the OpenStatus message. CmdConfig uses the Status it got back from the write, or the open status, to build its message. The damaged-database test should assert that StoreStatus() is a failure before it reads error().message, because that message is only valid when the call failed. The writes should still come back false, since Status tests as false when it holds an error.